The runtime's `background_color` simply hands back the same object as `args.outputs.background_color`. A game's chosen colour should not show while the runtime is still loading; it should appear black until loading finishes. After that it should report the game's colour in RGBA form, with alpha filled in as 255 when omitted.

Right now `$lumo.background_color` returns the very object held in `$lumo.args.outputs.background_color`, and the test pins that with `equal?`. So whatever the game writes there shows straight away, even before the runtime reaches its ready state. The `@load_status` instance variable seems to be what marks readiness. I want `background_color` to depend on it: black, `[0, 0, 0]`, while loading, and the game's colour once the status is `:ready`. When ready, I turn a three-element colour into four by adding alpha 255, so callers always get RGBA.

The identity check no longer fits, because the result is now built rather than passed through. The test should set outputs to `[10, 20, 30]` and check `[0, 0, 0]` while loading. It should also check that comparing `background_color` with the outputs value still gives true during that phase. Why that holds with different contents probably depends on how the outputs colour defines `==`, which I need to look at. Finally, after forcing `@load_status` to `:ready`, it should check `[10, 20, 30, 255]`. Code that relied on getting the same object back also needs a look.